The grading-window and next-leg-window tests each build the same two-coupon fixture by hand: the same leg counts, coupon masks and rank setup, copied into both fixtures. The copies have already drifted apart. I want one shared definition of this fixture that both tests use, so a future change to it cannot leave the two out of step.

Right now GradingWindowTest::buildTwoCoupons fills the model directly. It sets RowTableHolds to CouponMasks, PlainCountUsed to 0, CouponSystemBuilt to 1, CouponListCount to 2 and SystemRowCount to 13. In legs 1..7 it gives coupon 1 a mask of the lowest 3, 2, 2, 1, 1, 1, 1 horses, gives coupon 2 the mask 2, and ranks horse 1 first. NextLegWindowTest repeats almost all of this, without the SystemRowCount line, and then adds two ranks in leg 4. That difference is exactly the drift I want to stop.

I'll move the body into a free function in a shared test header that takes the model. Each fixture keeps a thin member that calls it, so the test bodies stay as they are. The next-leg fixture calls it first and then applies its leg-4 ranks. Because the shared helper will probably set SystemRowCount to 13, the next-leg tests will see it now. I need to check that none of them depend on it being left alone. Both suites should still pass unchanged.